The `vornctl demo` command walks through settings, the network step and offline behaviour, but it never exercises the media library. It should also show library queries, stream and image URL building, the image cache and playback reporting. That way one run shows whether those pieces work end to end.

Right now runDemo calls a fixed series of sections. There is demoSettings, then a network section that calls vornctl::runNetworkDemo against the reference server, then demoOffline. Each one ORs its result into status, and the final message depends on whether status is zero. Nothing in the sequence touches the library layer, so a failure there never shows up in the demo. I'll add a new section right after the network step, with its own header in the same style. It calls a library demo that lives in its own translation unit and is exposed through a header next to NetworkDemo.h. It goes after the network step because library calls probably need the resolved server and the authorised session that step sets up. It goes before the offline demo, which likely changes connectivity state.

Putting the library code in a separate file, the way NetworkDemo already is, keeps this driver file short. The new function has to return an int that fits the status OR convention. Zero means success and any non-zero value marks the demo as failed. The build list for vornctl also needs the new source file. A test should check that a library failure makes the demo end with "demo finished with failures". It should also check that the offline section still runs after a library failure.